When a figure is saved as SVG, plot content that should be cut off at the edge of the axes area is not cut off. Bars, reference lines and violins that extend past the visible data range are drawn over the frame, the tick labels and neighbouring axes, though raster output looks right. Everything drawn inside an axes area should end at that area's boundary, and the geometry should be identical across all output devices. Exported vector figures are the ones that go into papers, so they must not differ from what the screen shows.

Right now `draw_area` wraps the grid, bars, lines and violins in `p.save()` / `p.setClipRect(s.px(map.area))` / `p.restore()`. That works on raster devices. The SVG writer ignores clip regions, though, so in SVG output every primitive appears at full size. A bar whose value runs beyond the y-limits, or a `Line` whose endpoints lie outside the limits, spills past the frame. The fix I want is to clip the geometry itself before drawing and drop the clip rect entirely. Then every device gets exactly the same coordinates and nothing depends on how a backend treats clipping.

Each primitive type needs its own treatment. Bars are axis-aligned rectangles built in the unscaled coordinates of `map`, so intersecting `r` with `map.area` is enough. The existing `r.isEmpty()` check then also skips bars that end up completely outside. For violins, the outline is a closed polygon already in pixel space, so `QPolygonF::intersected` against the polygon of `s.px(map.area)` gives the cropped shape. Lines are the awkward case. `QPainterPath` intersection treats paths as filled regions, so it is no good for an open segment. Instead I'll write a small Liang-Barsky routine, `clip_line`, that returns an optional `QLineF`, work in map coordinates, and convert the clipped endpoints with `s.px` afterwards. I'll put a comment next to it saying why clipping happens on geometry and not through a clip region, so nobody reintroduces `setClipRect`.

The edge cases are in the line clipper. A segment parallel to an edge has `p[i] == 0`. It must be rejected when it lies outside that edge (`q[i] < 0`) and otherwise left alone. A segment whose parameter window collapses (`t0 > t1`) is fully outside and gets skipped, so no pen is set and nothing is drawn. A segment lying exactly on the boundary counts as inside, because `q[i]` is zero and not negative. A zero-length line inside the box comes back unchanged. For edged bars and for violins, the clipped shapes are stroked with their edge pen along the area boundary. That edge sits under the frame, which is drawn afterwards by `draw_frame_and_ticks`, so it should be hidden.

Removing the clip rect also removes the implicit clipping of `draw_grid` and of the inner box plot of each violin (whisker, quartile bar, median dot). I probably need to check that the grid only ever draws within the area. The inner box plot elements also need a look to see whether they can land outside the area and need the same geometric treatment. Separately, a legend wider than its area currently runs off the figure. In the legend placement code it should keep its right edge inside the area and extend leftwards. That is a companion fix for the same exported figures.

A test should render a figure with a bar taller than the y-limit, a line crossing the area, a line entirely outside it, and a violin wider than the x-range, all to SVG. It should then assert that no drawn coordinate lies outside the area's pixel rectangle and that the fully outside line produces no element. Direct checks on the line clipper should pin down the parallel-outside, parallel-inside, crossing and fully-outside cases.